An array of doubles or floats that holds a NaN element currently compares equal to every other array. So [nan] equals [1], DistinctRows over such keys collapses them into one row, and a grouped sum puts [nan] into a neighbour's group. A NaN element should meet nothing, the same way a scalar double cell's NaN does.

Today clsFieldCollection's CompareTrusted returns 0 when a NaN element sits against a number. The test says so: [nan] against [1] and [1] against [nan] both give 0, "neither greater nor smaller". The cause is probably an element comparison built from less-than on both sides. Both tests fail for NaN, so every pair falls through to equal. The scalar Compare already returns -1 when a NaN is on either side. I want arrays to compare element by element through that same Compare, with a proper prefix first, instead of keeping a separate ordering for collections.

The test should pin -1 in both directions for [nan] against [1], and also -1 for [nan] against itself, since a NaN element meets nothing, not even itself. The grouping paths (DistinctRows, groups, sort) still have to treat two NaNs as one value placed before every number, as they do for scalars. That needs checking across the F, f, S and s letters. A join on such keys must match no NaN rows.